In the scenes settings view, clicking a scene tile with the right or middle mouse button should not behave like a normal selection click. Today a secondary click on another tile can change the selected scene and drop the prompt the user is in the middle of editing, which loses unsaved text. A right click should only open that tile's context menu. The selection, its highlight and the open prompt editor with its typed text should stay as they are. A middle click should do nothing at all.

The tile's click handling probably reacts to any mouse button as a selection. So a right click on a different tile moves the selection, switches the details pane to that scene and ends prompt editing before the menu appears. The existing test opens the built-in tile's menu with a right click and then chooses "Edit", and apart from the menu's items only checks what happens after that. It never checks the selection or the prompt editor between the secondary click and the menu choice, which is how this slipped through.

I want the tile to do a selection only for the left button. The right button should only open the menu, and a middle click should be ignored. Filtering by button inside the tile's handler is better than undoing the selection afterward, because undoing would still end the prompt edit and lose the typed text. Choosing "Edit" from the menu still has to select that tile explicitly. The existing assertion that "Daily Chat" shows after "Edit" guards that path. I still need to check how the tile's mouse area declares which buttons it accepts.

The test first puts the prompt editor into editing mode and types " Now" at the end. A middle click on tiles[1] must show no menu, and the name "Standup" and isEditingPrompt must stay. After a right click the menu shows, but the name is still "Standup". tiles[6] keeps the primary background, and tiles[1] keeps the gray tint at 0.1. The editor stays visible and still holds "List the points. Briefly Now".